Today `to_mzml` on an acquisition always writes every record, so anyone who wants only MS2 spectra, a retention-time window, a run of scan indices or one polarity has to convert the whole file and filter afterwards. This is slow and wasteful for large acquisitions. The Python method should accept keyword arguments `ms_level`, `rt`, `scans` and `polarity`. Each takes None for no bound. Bad types should raise TypeError and unusable bounds should raise ValueError before anything is written. The returned ConversionSummary should also report how many records the selection picked.

Right now the Python `to_mzml` binding builds a `convert::ConvertOptions` from prefer, centroid, threads, compression, overwrite, strict and progress, then hands it to the converter. The options carry nothing that narrows which records get written. The converter side now has a `Selection` in `ConvertOptions`, a `selection_error` check and a `selected` count on `ConvertSummary`. What's missing is the Python surface: parsing the new keyword arguments into a `Selection`, passing it through, and exposing the count.

I'll add a free function `selection_arg(ms_level, rt, scans, polarity)` that takes raw `nb::handle`s and returns a `convert::Selection`. The binding lambda calls it before it takes the acquisition handle, so argument errors come up before any work starts. `to_mzml` gains a `const convert::Selection&` parameter and copies it into `options.selection`. The header drops the `centroid = false` default, because the only caller now passes everything explicitly. I take handles rather than typed nanobind arguments like `std::optional<std::pair<...>>` because the shapes are mixed. `ms_level` may be a bare int or a pair, each side of a pair may be None, and I want error messages that name the argument, not nanobind's generic overload mismatch.

The parsing goes into a small template `bounds<T>` in the anonymous namespace. It accepts a 2-tuple of `T`-or-None, or a single int when `single` is set, which only `ms_level` uses. I reject bool explicitly, since Python bools pass `PyLong_Check`, and `ms_level=True` should not mean level 1. For integral `T`, negative values raise ValueError. For `rt`, ints are accepted alongside floats. Only tuples are accepted, not lists. That is stricter than it has to be, but it matches "a pair (low, high)" and keeps the check to `PyTuple_Check` plus a size of 2. Polarity must be a `str` equal to "positive" or "negative". Anything else raises TypeError or ValueError.

There are a few edge cases. `ms_level` lands in `std::int32_t` fields, so I clamp to `INT32_MAX` instead of letting a huge Python int wrap around. The read itself goes through `nb::cast<long long>`. A value beyond that range fails inside nanobind, probably as a cast error rather than my message; that still needs a look. Scan indices cast from `long long` to `std::size_t`, which is fine once negatives are ruled out. Cross-field checks such as low greater than high are left to `convert::selection_error`, which I call at the end and turn into a ValueError. That keeps one source of truth for what a usable selection is, shared with the C++ API.

Other pieces have to move together. The binding signature gets four keyword-only arguments, all `.none()` with default `nb::none()`. `ConversionSummary` gets a read-only `selected`. The header comment documents the argument shapes and error types. The summary struct also gains `restricted` and `icp`, but I'm only exposing `selected` here. Whether the rest should be reachable from Python can wait. I also need includes for `<algorithm>`, `<cstdint>`, `<tuple>`, `<type_traits>` and the other standard headers the new code uses.

Python tests should pin down the following. `ms_level=2` and `ms_level=(None, 1)` each restrict the output. `rt` and `scans` windows pick the expected records, and `selected` reports how many. `polarity="negative"` works. Bools, lists, three-element tuples and non-str polarity raise TypeError. Negative bounds, an unknown polarity and inverted ranges raise ValueError, and in every error case no output file is created. Without any selection, `selected` should equal `records`.